The billing functions (saving a repair checkout, collecting a payment, reversing a settled checkout, and saving a counter sales bill) check nobody's rights and leave no operation log, so anyone can run them and there is no trail afterward. Sales returns also upset the sums. A repair order's parts total ignores returned goods. A checkout can pull back a part line that already has a return against it. The money audit never checks counter bills against their payments. I want these operations permission-gated and logged, parts totals that net out returns, and an audit that flags counter bills whose payments don't match.

Right now SaveCheckout, CollectPayment, ReverseCheckout and SaveSalesBill go straight to validation and their retried write blocks. None of them asks whether the current user may act. None records what happened. I'll put a RequireRight call at the top of each, before any validation or database write, so a refused user fails fast and changes nothing. Each maps to its own function. Checkout uses Payment and collection uses Collect, both at rtRead. Reverse uses Reverse at rtRead, and a counter sale uses Sales at rtAppend. The read level for the billing ones matches how I read those rights being granted, but the level each function expects is worth confirming against the rights table.

The log entry has to be written inside the retried transaction, after the real writes, so it commits or rolls back with them. SaveCheckout has two exits. An unsettled save returns early, and a settle runs on to the final update. I'll wrap the entry in a small lambda and call it on both paths. The settle path calls it after PaidCents is re-read, so the recorded paid figure is the final one. The note carries how many part and labour lines were added and removed, plus the due and paid amounts, and gets a 暂存 prefix when it's only a save. Collection logs the amount paid with owed before and after. Reverse logs the reason and the due and paid amounts it read. The sales bill logs its line count and total under the new bill number.

PartsCents currently sums OUT_COUNT * OUT_PRICE from TB_SALES for the repair. TB_SALES_RETURN rows are never subtracted, so an order whose parts were partly returned still bills the full amount. I'll turn it into one query that subtracts the returned AMOUNT, joined through SALES_ID to lines of the same SALES_TYPE. I'll COALESCE both sides to zero and select from RDB$DATABASE so there is always exactly one row. That also removes the empty-result branch SumCents needed.

The removal path in SaveCheckout deletes a TB_SALES line and puts its count back onto the stock lot. If a return already points at that line, the delete would orphan the return and restock the full count on top of what the return already restocked. So when any TB_SALES_RETURN row references the line, I'll refuse. The message tells the user to return whatever is left through the sales detail instead. I chose refusing over netting the partial count because it keeps one path for returns.

AuditMoney checks repair receivables but not counter bills. I'll group TB_PAYMENT by SALES_BILL_NO. For each bill I'll compare the payment total against the sold amount minus its returns, or against zero if TB_SALES_VOID has the bill. Bills with no lines or no returns give NULL sums, which CentsOf probably reads as zero, and that should be checked. Any mismatch gets a message that says when the bill is voided.

Tests should pin several things down. A user without the right is refused before anything is written. Each operation leaves exactly one log row, and a rolled-back attempt leaves none. PartsCents nets a partial return. Removing a part line that has a return is refused and leaves stock unchanged. The audit flags a counter bill whose payments differ from sales minus returns, and a voided bill that still has payments.